Query results from a PostgreSQL server are currently held entirely in memory. The whole result arrives at once and is sorted there, so a long result can use a lot of memory. Server results should be paged and copied to a private file, as the file database's query results already are. Memory should then stay bounded however long the result is.

Today ResultCopy::run opens the source SQLite database read-only and prepares m_sql on it. It also opens the private copy file and steps the query, inserting each row into the copy table. The engine-specific reading and the engine-neutral writing are tangled in that one function, so a PostgreSQL source cannot reuse the copy. ServerQuerySource currently keeps every row in a QVector. I want it to derive from QuerySource and supply its own copy. For that, ResultCopy needs an overridable step that only produces rows, while run keeps creating the table, running the insert, counting m_copied, committing and recording the error.

I'll add a protected virtual copyRows that receives a callback. The callback binds a row onto the prepared insert and steps it, returning false when that fails. The SQLite version of copyRows moves the opening of the source connection, the busy timeout and the prepare into itself. cancel becomes virtual, because a server copy has to interrupt something other than m_source. A subclass also needs isCancelled, columns and sql. RowCounter gets the same treatment for the same reason. If the insert fails, run's own failure must take precedence over whatever copyRows returns. Cancellation should still report "cancelled". Tests should check that a file-backed copy still produces the same rows and count. They should also check that a failing insert stops the copy with the copy database's error.